The test sources have drifted from the project's formatting rules. Several lines in the codeplug round-trip comparison helpers run past the column limit: single-line if and for statements with long bodies, and long EXPECT_TRUE messages. The closing namespace comment also uses a different spacing before the "//" than the rest of the code. Other test and header files have the same kind of drift. The wanted outcome is that the formatter's output is adopted across these files with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

This file holds helpers that compare a sent codeplug with the one read back. Diff walks a record's fields through R::Fields and collects the names of fields that differ. ExpectChannelSideCarried and ExpectKeysAndCallsCarried assert field by field. The logic is fine, but three lines break the column limit. One is the if in Diff that appends a field name. One is the one-line for loop over ZONE_BARS. One is the EXPECT_TRUE for StatusInformation with its streamed message. The anonymous namespace's closing comment also uses two spaces before "//", and the formatter wants three, as the rest of this file uses.

I'll apply exactly what the formatter produces. The long single-statement bodies move to their own indented line without braces. The streamed message on the EXPECT_TRUE breaks before the "<<" operator. The namespace comment spacing changes. I won't hand-tune anything or add braces, because the point is that re-running the formatter gives a no-op. A hand edit the tool disagrees with would just be undone on the next run.

The same pass has to go over the neighbouring files the formatter touches. Those are the JSON exchange tests, the APRS dialog tests, and the header with the packing helpers: FieldRecord, IsPackedScalar, PackInto and PackedReader. I'll check those edits too and keep them to whitespace and line breaks only. No semantic change is intended anywhere. Every expression, loop bound and message text stays the same. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing.